The AI bridge publishes the car's video frames on every network interface by default, so other machines can watch them without anyone choosing that. A slow subscriber can make frames pile up in the agent's memory. Commands from the AI program are only checked for size after they are fully received, so a huge command is held whole before it is thrown away. The default should keep frames on this machine. Any setting that lets frames or commands cross machines should be logged. Memory use for slow readers and oversized messages should stay bounded, and the AI program should still be heard after an oversized command.

Today `Enable` creates the publisher and subscriber with linger 0, subscribes to everything, binds and connects, and stops there. The default `DataQueue` is "tcp://*:5551", so the frames go out on every interface. No send high-water mark is set, so a subscriber that reads slowly lets queued frames build up in the agent. No incoming size limit is set on either socket. `DrainCommands` receives each command in full and only then compares `First.size()` with `MaxCommandBytes`, logging "dropped a command of … bytes". By the time that check runs, the whole message is already in memory.

The cheapest fix for the default is to bind the publisher to "tcp://127.0.0.1:5551" in `TAiBridgeSettings`. People can still choose a wider address. When they do, I want a log line, so I'll write a small `OnThisMachine` helper. It accepts "ipc://" and "inproc://" endpoints. For tcp, it takes the host before the last colon, strips IPv6 brackets, and asks `IsLoopbackHost` from platform/Url.h. I still need to confirm what that function accepts for bare IPv4 and IPv6 forms. Everything else counts as reaching other machines: "*", "0.0.0.0", and other transports. If there is no colon, `rfind` gives npos and the whole address is treated as the host, which is harmless. `Enable` logs one line for the data endpoint and one for the controls endpoint when either leaves the machine.

For memory, I'll set `sndhwm` to 2 on the publisher, so a slow reader gets the newest couple of frames and loses the rest. I'll also set `maxmsgsize` on both sockets. On the publisher it only bounds the subscription messages coming in, so 4096 is plenty. On the subscriber it is `MaxCommandBytes`, which lets the library refuse an oversized command before it is received. That makes the size check after receipt in `DrainCommands` dead code, and I'll remove it along with its log line.

There is a catch. When libzmq hits `maxmsgsize`, it treats it as a protocol error and drops the connection. For that kind of drop it does not reconnect on its own, so one bad message would silence the AI program for good. I'd rather not go back to checking size after receipt, because that is exactly what holds the big message. Instead I'll attach a socket monitor to the subscriber over an inproc pair socket, listening only for `ZMQ_EVENT_DISCONNECTED`. A new `RestoreControls` runs at the start of each drain without waiting. It reads all pending events, including the endpoint frame that comes with each one. If any disconnect came in, it logs "ControlsSub: the connection to … ended; connecting again", calls `disconnect` (ignoring the error if the library already forgot the endpoint), and connects again. I'll do this after every disconnect, not only protocol errors. The library would have reconnected anyway after any other kind of drop, so a fresh connect costs nothing. `DrainCommands` wraps the call and logs a failure instead of throwing. The monitor is set up before the sockets are moved into members, so a failure still lets everything close in order. `Disable` resets the monitor first.

The header needs the new member, the private declaration, and an updated comment on `DrainCommands`: an oversized command now never arrives, and the connection comes back.

The tests should check several things. With nothing waiting, `DrainCommands` returns false. The newest command wins by its first part. A command of exactly the limit still passes. A 32 MiB command is never taken, and "after" is delivered afterwards, with the reconnect line in the log. Finally, a table of data endpoints should pin the exposure warning: loopback and ipc stay quiet, "*" and "0.0.0.0" log it. The default `DataQueue` should be asserted too.